Placing a part on the experiment area is refused for a few kinds (power source, temperature-dependent lamp, multimeter, diode) when one is already there, but that rule lives in a private list inside the placement code, keyed by repeated kind strings with hand-written messages. The kinds table is where every other per-kind property lives, so this one drifts out of sight: adding or renaming a kind means editing two places. I want "only one of this kind on the area" recorded with each kind in the kinds table. The same four kinds stay limited and users see the same refusal texts.

Today `place_component` finds the kind's slot and counter, then walks a local `kOneOnly` array of kind string plus message. If the kind matches and the counter in `m.component_type_counters` is not 0, it shows the message and stops. Only after that does it call `find_kind`. The four limited kinds are named twice: once in the kinds table, once in that array. Nothing in the table tells a reader that a diode or a multimeter is limited to one.

I'll add a column to `KindInfo` after "made on", using the same area/box bit values as `box on` and `made on`. The power source gets `kBoth`. The multimeter, temperature lamp and diode get `kOnArea`. Every other kind, including the two single-range meters, gets 0. I give the power source `kBoth` because its limit is really about the whole circuit. The placement check only tests the `kOnArea` bit, so the box bit is recorded for now. Whether some box-side code should honour it still needs a look. Because the table uses positional aggregate initialisation, the new member has to be inserted in the struct in exactly this position. A value must also go into all twenty rows. A row that misses it would shift every later field, and some of those shifts might still compile. The header comment naming the columns needs updating too.

I considered keeping the array and just moving it next to the table. That would still leave kind strings duplicated and messages living apart from the rows. A message column in the table is the other obvious route, but most rows would hold an empty string. Two of the four texts follow one pattern anyway: "程序目前只支持一个" plus the id word plus "的实验。". For the multimeter and the diode that yields exactly today's texts. The power source and the temperature lamp need special cases. The power text mentions the settings panel. The lamp text says "变阻电灯", while its id word is "温变电灯". So a small `one_only_message(const KindInfo&)` function handles those two and builds the rest from `id_word`.

The check moves to just after `find_kind` succeeds, so it reads `row->one_only` instead of comparing strings. If `find_kind` fails we already return silently. Before, a kind missing from the table but present in the old array could have shown the message first. Either way nothing gets placed, so the outcome is the same. The check still comes before `take_free_identifier_number`, so a refused placement does not consume a number. It still tests the counter being non-zero, which relies on deletion setting the counter back to 0. I'll say that in a comment.

The single-range meters share slots 6 and 7 with the double-range meters and carry 0. The double-range ones also carry 0, so neither kind is limited, as before. The slot-sharing meter kinds are unaffected.

A test should place a power source, a multimeter, a diode and a temperature lamp twice each. Each second attempt must show the exact existing text and must not add a component or take an identifier number. It should check that a second switch, lamp or resistor is still accepted. It should check that deleting the limited part lets another be placed. Finally, it should assert that only those four rows have a non-zero limit value, so a shifted initialiser is caught.